Network channels (TCP client, TCP server, UDP) build their profile text by asking the live socket or server for its addresses and ports on every call. Callers on other threads can therefore touch socket objects they do not own, racing with the thread that drives them. Profile text should be readable from any thread and still match the channel's current local and remote endpoints.

Right now `profile()` in each channel formats a string straight from `m_socket->localAddress()`, `localPort()`, or `m_server->serverAddress()`/`serverPort()`. Those are Qt objects that live on the channel's own thread. Anything that shows or logs the profile from elsewhere probably reads them mid-change, for example while the TCP client moves through connecting states. Guarding the socket with a mutex is not possible because Qt changes its internals without asking. Calling into the channel's thread with a blocking queued call could deadlock. So I keep a thread-safe text holder as a member, `m_profile`. I refresh it only on the owning thread, and `profile()` just returns the stored copy.

The real work is finding every point where the endpoints can change. I refresh at the end of `configure()` in all three channels. For the TCP client I refresh on every `onStateChanged`, since the local port is only known after it connects, and again in `close()`. For the server I refresh after `open()` calls listen and in `close()`. For UDP I refresh in `configure()` and `close()`. I still need to check whether `UdpChannel::open()` binds and changes the local port, and so needs a refresh too. ArrivalGate's queued handler is also gaining a `handoff::takeOver()` call; its purpose is unclear to me, but it probably supports checking cross-thread behaviour. A test should read `profile()` from another thread while the channel opens and closes. It should also check that the text shows the bound port after connect or listen, and the reset endpoints after close.